The download preparation code is harder to read than it needs to be. The caller spells out every result with its own early return, plus a trailing fallback. One guard carries its explanation as a trailing comment. Tidy both without changing behaviour.

In PrepareDownload, each image gets a key code, either from the addresser or from the asker. A code shorter than 2 characters ends the plan as kCancelled with no items. The comment explaining that guard trails the return and forces an awkward line wrap, so I'm moving it above the check and putting the guard on one line. The caller in CNvManagerBase switches over PrepareResult. It returns the items only for kReady, returns an empty list for every other case, and ends with a fallback return after the switch. Only kCancelled and kNoFreeAddress show a message.

I'd rather show those two messages with if/else and then always return plan.items. That removes the duplicated empty returns and the trailing fallback. The result is only equivalent if every non-ready result carries an empty item list. The cancelled and no-free-address paths visibly return {result, {}}, but I still need to check how kNothingToSend is built. A test should pin down that each non-ready result yields no items and that only cancel and no-free-address trigger a message.